When the redo thread of a secondary replica (command DB STARTUP) is blocked, the blocking tree and the JSON report show it like any ordinary blocked session. Users need it marked as redo and told how far that database's redo has fallen behind, because a blocked redo thread means the secondary is falling behind. If the lag cannot be read, they should be told why.

Today Snapshot holds lock objects, escalations and version store facts. The report formatter asks objectText() for each node, but no part of the snapshot says whether a blocked session is a secondary's redo thread, or what lag its database has. I want the snapshot to carry the lags by database id, plus one failure string for the whole read. A single read covers all the databases, so one failure for the lot fits better than a failure per database, unlike the escalation read, which keeps one failure per object. I add a redoOf(node) accessor that returns redoBlockedText() only for a node that has a parent, so it is actually blocked, and whose command isRedoCommand() accepts. Any other node gets an empty string, so callers can skip the field.

readSnapshot has to collect the distinct database ids of the blocked redo nodes and call readRedoLags. warnings() has to report redoFailure. The tree and the JSON output gain the text, and the JSON gets a "redo_blocked" field. A database that has no lag row still gets text, through a null lag pointer. Tests should pin down three cases: a blocked DB STARTUP session gets the text, a blocker or a non-redo session gets none, and a failed read puts a warning out.